In a multi-byte code page, text search reports false hits. A match can begin on a trail byte in the middle of a character, because its bytes happen to equal the encoded pattern. Forward search, backward search and line matching should only report matches that begin where a character begins, so that results agree with the decoded text the user sees.

Right now FindTextForward takes a candidate from NextCandidate, checks Aligned and MatchLength, and accepts the hit. Aligned is an offset check and cannot tell whether a byte is a lead byte or a trail byte. In a double-byte code page a trail byte can have the same value as a pattern's first byte, so a match can start in the middle of a character. To settle it I need the bytes before the candidate. The pattern's StartsChar can answer from the block alone, or return Unknown. When it returns Unknown, I read back through the file with ReadRaw over a window that starts at 256 bytes and grows fourfold each time, until the answer is known.

The `known` pointer carries the last known character start from one candidate to the next, so the scan does not start over each time. It has to be reset for every new block. Backward search walks candidates in reverse, so it works out the character starts for the whole block once, going forward. If the file shrinks during the search, the result is -1.

Tests should cover a pattern that occurs only across a character boundary, at block edges, and in both directions.